Drawing the charging charts can take a long time when the time step is small or the iteration limit is large. Today the window just shows a busy cursor and freezes. There is no sign of how far the work has got and no way to stop it. The chart drawing should report its progress while the simulation passes run, and it should honour a stop request, abandoning the drawing cleanly. That holds for a single chart and for the three-chart report, which caches its passes. The user can then see the work moving and stop a run that was set up by mistake.

At present DrawChargingChart calls Simulate twice. The first pass only finds where the axes end, and the second feeds each State into the curve. ChargingCharts::Draw works the same way. It runs one Simulate to fill ends_ when that is empty, then calls Trace(W, H). Trace runs a second Simulate that records the pixel paths of all three charts and caches them by size. None of these passes takes any observer besides the per-step callback. Simulate does accept a Proceed predicate, but nothing here passes one. So a long run cannot be watched or interrupted from the chart code.

The model header is gaining SimulateWatched, which wraps Simulate with a proceed lambda. Every kPollSteps steps it reports the simulated time against RunEnd to a RunWatch, and a stop request throws Cancelled. I'll thread a RunControl* through DrawChargingChart, ChargingCharts::Draw and ChargingCharts::Trace, and replace each Simulate call with SimulateWatched. The first pass gets RunWatch(control, 0, 2) and the second gets RunWatch(control, 1, 2), so together they fill the progress bar as two halves. I could instead write a proceed lambda at each call site, but that would repeat the time-versus-end arithmetic in four places. Passing a bool callback would also lose the Cancelled exception the caller needs. The public declarations default control to nullptr, so existing callers and tests keep compiling. Trace is private, so it takes the pointer without a default.

There are edge cases in the caching. If the first pass in ChargingCharts::Draw is cancelled, ends_ is never assigned and passes_ is not incremented, because the exception leaves before either happens. In Trace the cached traced_ is probably only stored after the loop, so a cancelled trace keeps nothing and the next Draw retries it. I need to confirm that ordering, because the header now promises "keeping nothing of that pass." In the cached case a Draw call may run only one of the two halves, or neither. The progress then jumps, which is acceptable. A null control must mean no reporting and no stopping; that depends on RunWatch tolerating null, which I should check in RunControl.h. Floating-point errors still propagate as before, leaving whatever was drawn.

Other pieces need to change alongside this. The header comments describe the two halves and the Cancelled behaviour. The window code replaces its wait cursor with the long-run support and passes its RunControl in. It also restores the box texts when a run is cancelled. The Prepare check refusing runs over a hundred million steps is a separate guard that keeps RunEnd / dtau bounded.

For tests, I want Draw with a control to leave the fraction in the second half after a full draw. Draw with a control already asked to stop should throw Cancelled, and a later Draw without a stop should still succeed with the expected pass count. That shows a cancelled pass left no cached state behind. DrawChargingChart should behave the same way and produce the same strokes as it does without a control.